While a piece plays, the main window gives almost no sign of where the performance is. Nothing shows which keys each hand is sounding or which keys come next. There is no bar-by-bar overview to click in order to jump. The title does not say which piece is loaded. Enlarging the window only adds empty space: the log, the lists and the text fields keep their size. I want a keyboard view with a bar ruler and a progress line that follow the play. A click on a bar should play from there, as "Go to bar" does. Growing the window should give the room to the log, the panes and the keyboard, and the buttons should keep their size. The window should not shrink below its first size, and the title should name the piece.

The window tests already drive a fake MIDI system end to end. They publish a piece, pick the input and output in List2 and List3, press Command1 to start, and deliver notes. Nothing there checks the play state as the user sees it, because the window has nowhere to show it. The controls sit at fixed places, so a resize changes nothing inside. The title does not depend on the piece. I want one test that covers the new view, the ruler click, the resize behaviour and the title, through the same paths a user takes.

Two constraints shape the window side. The engine reports state changes while it still holds the play state, sometimes on the window thread itself when the computer keyboard plays. So the refresh has to be queued and has to read the state afterwards. In the test this means every check on the progress text is a QTRY_COMPARE, not an immediate compare. For resizing, the controls are laid out by name at fixed places. Rewriting the window into nested layouts would be a large, risky change. I prefer to remember each control's first geometry and stretch or move it from there. The log takes the extra width and height. The wide fields take the extra width. List2 and List3 split it. Anything below the log moves down. The first area size acts as the minimum.

For the fixture I use a 2/4 piece of six quarter notes at 480 ticks per quarter, named "Little tune". The split note is 0, so everything goes to the right hand and the progress reads "Steps". The reader counts the bar where the last notes end, so the piece has 4 bars. After one key press the line should read "Bar 1 of 4   Steps: step 1 of 6". The strip's right hand should be sounding 60 with 62 next. The title should be "Little tune - Brenvolada" followed by the version.

For the ruler, I don't want the test to depend on how the widget divides the width. So I scan x until the widget's own barAt reports 3, then click a couple of pixels past that point near the bottom edge, inside the ruler band. The bar field Text3 should then read " 3", the progress should reach "Bar 3 of 4   Steps: step 4 of 6", and playback should still be running. That shows the click goes through the same route as the bar command.

For resizing, I grow the window by 300 by 200 and expect the log and the strip to gain most of that. The start button should keep its exact size and move down by more than 150. Text1 should end up wider than 300. Then I shrink the window well below its first size. It should stay within a couple of pixels of the original, to allow for frame rounding. The test file also needs the widget header so it can reach the strip's view and its barAt.